The CLI encode/decode test checks which data files an encode deletes beside its output. That makes the test restate a rule the converter owns, so it is coupled to that rule's details. It should only check that the CLI reports the deleted file in its output.

Today the EncodeAndDecodeOneFile test encodes an announcement.wav in mode2 and asserts that the output never says "deleted" and that the WAV still exists afterwards. It then encodes a card-style _WQP0001.WAV in linear mode and checks the line reporting the deletion. The first half tests the converter's policy on which sibling data files get removed. That policy probably belongs to, and is covered by, the converter's own tests. Keeping it here duplicates the rule and means two places to update whenever it changes.

I'll drop the announcement.wav case and leave a short comment saying deletion choice is the converter's rule and that this test only checks the CLI line naming the deleted file. The _WQP0001 case stays, since it exercises the CLI's reporting. I still need to confirm that the converter tests really do pin down that a user recording such as announcement.wav is not deleted, so that no coverage is lost.